The payers-with-users list (CONS_INF_PAGADORES_CONUSUARIOS_Grouping) can only have its payer statement replaced. The user chapter under each payer always reads every row of CONS_INF_USUARIOS_PARAPAGADORES. So a report window that narrows the list, for example to one contract or one user, still gets all users under each payer. Callers need to be able to give the user chapter its own statement alongside the payer one. Changing only the payer statement later should keep that user statement, and restoring should bring both back to the catalogue's. Asking for this on a hierarchy without such a chapter should fail with VbError 5.

Today every hierarchy entry keeps one builder, `build`, which takes the inner (level-2) statement. For the payers-with-users grouping, that builder hard-codes `selectAll("CONS_INF_USUARIOS_PARAPAGADORES")` as the related chapter's source. `setHierarchySource` rebuilds the tree from the inner statement alone, and `restoreHierarchySource` rebuilds it from `defaultInner`. Nothing stores a chapter statement, so there is nowhere to put one.

I'll split the builder into a two-argument `buildWithChapter` and keep the one-argument `build` as a wrapper that passes the catalogue's chapter statement. The entry will also hold `chapter` and `defaultChapter`. A new `setHierarchySources` throws InvalidProcedureCall (VbError 5) when the entry has no `buildWithChapter`. Otherwise it stores the chapter statement and delegates to `setHierarchySource`. That function rebuilds with the stored chapter whenever the entry has one, so a later single-source call keeps the user statement. `restoreHierarchySource` resets the chapter to its default before rebuilding. I prefer this to adding a chapter parameter to `setHierarchySource`, because callers of the other hierarchies keep the same signature. It also keeps all rebuild logic in one place.

The test should pin three things, opening the hierarchy each time and counting the users under the first payer. First, setting both statements with a user filter on COD_USU = 10002 gives 1. Second, replacing only the payer statement still gives 1. Third, restoring brings it back to 2 on the two-invoice data. The test also checks that calling `setHierarchySources` on CONS_INF_USUARIOS_GENERAL_Grouping raises error 5; a small `errorOf` helper captures the VbError code. The PDF tests for the lists probably use the new call as their report windows do, so the header needs a comment saying which chapter it governs.